SWF tag codes are plain 16-bit integers paired with a loose set of kTag… constants. Because of that, any number can be compared against or passed as a tag code, and the names differ from the SWF specification (DefineBitsJpeg2 instead of DefineBitsJPEG2). Tag codes should be a distinct, strongly typed set of names that match the spec. Diagnostics that print a code must still show it readably.

In this file, `describe` switches on `tag.code` over the kTag… integer constants. It names end, show, background, jpeg, lossless, shape, button, place, remove and export tags, and its default branch formats the raw number with `std::to_string`. Other code follows the same pattern. The reader's `applyTag` and `isDecoded`, the renderer's `isPlayedTag` set and the fuzz harness's `expecting` helper all take or compare plain `uint16_t`. Moving `SwfTag::code` to a scoped enum, `TagCode`, with names like `TagCode::DefineBitsJPEG2`, makes the compiler reject stray integers and keeps the spellings in line with the spec.

I am choosing a scoped enum over a typedef because a typedef would still let any integer through. The cost is that `std::to_string(tag.code)` no longer compiles, so every place that prints a code needs a shared `CodeText` helper instead. That covers the default branch here, the renderer's "is not played" message and the fuzz "was stored with code" message. What `CodeText` prints is for me to settle. Because the enum is probably built on 16 bits, an unknown code from a file still has to survive as an enum value. A test should check that an unrecognised code still reaches the default branch and reads "tag " followed by its number, and that known codes keep their current descriptions.